The sources no longer follow the project's formatting rules. Some short member functions are squeezed onto one line, such as `iconSource`, `wallpaperSource`, `iconList` and `wallpaperList` in Appearance, and some statements run past the column limit. The code should be reformatted so the formatter leaves it untouched. Behaviour must stay exactly the same, so that real changes are not buried under formatting noise.

In Appearance, the accessors `iconSource`, `wallpaperSource`, `iconList` and `wallpaperList` are each written on one line with the body in braces. The formatter's style puts the braces and the body on their own lines. The `find_if` in `sourceOf` also runs longer than the formatter's column limit. All of this is layout only. The lookup by `name` and the empty `QUrl` returned when no match is found stay the same. The fix is to run the configured formatter over the tree, not to edit by hand. That keeps the result in step with the style file: short functions are expanded, long expressions are wrapped with the operator or `=` at the start of the new line, and `struct stat status {}` is split onto two lines.

Other files get the same kind of treatment. Examples are `trimWhitespace`, the `EngineReport` getters and the `stat` initialisers. These should all be reformatted together so the tree is consistent. No test is needed beyond the existing suite building and passing unchanged. It is also worth checking that a second formatter pass produces nothing new.